The partition-recovery tests for a disk that holds both exFAT and FAT volumes check only that recovered volumes list the same entries as fls. They never check that the file contents read back are correct. They also never check that a stray FAT folder start outside every found volume leaves the FAT16 volume intact. I want the tests to confirm two things. First, the live files of the 256 KiB-cluster exFAT volume read back byte-for-byte the same as icat, compared by SHA-256. Second, a scan for both FAT and exFAT still attaches exactly one FAT16 volume with the expected entries when a bogus FAT "." entry sits in its reserved sectors.

The test FoundVolumesAreAttachedAtTheirStartsWithWhatFlsLists compares directory listings against fls for the exFAT volume at kExfat256k and the FAT16 volume at kFat16. A listing can match while the data runs are wrong. For example, the cluster chains or the heap offset of a recovered volume could be miscomputed and every name would still look right. So I want a content check. The fixture set probably already has saved icat output for "exfat256k", reachable through exfattest::SavedIcat, which gives a path and a SHA-256 per live file. I can walk those rows and find each one with fattest::FindRow in fattest::Rows(n). Then I build a TFile from the row's Info, read row->Size bytes with exFATReader.GetFileData on Drives.List[n], and compare testsupport::Sha256Hex of the buffer. That needs the exfat.h and sha256.h includes. I use SCOPED_TRACE on the path so a failure names the file. I use ASSERT_NE on the row so a missing row stops the test instead of dereferencing null.

I hash against the saved icat output rather than computing expected bytes from the image inside the test, because that would copy the reader's own logic. icat is an independent reference. I read exactly row->Size bytes so slack in the last cluster does not affect the hash. The deleted file is left out, because the saved set covers live files only. The comment notes that nothing reused its clusters anyway.

The second gap is in AFolderOutsideEveryFoundVolumeAttachesNothing. It plants stray exFAT folder starts: one in the FAT before the heap, and one inside the root's cluster, off the cluster grid. It then asserts that only the real volume attaches, once. The FAT side has a similar risk. A directory-start signature found where no volume can hold it might start a guessed geometry, or leave state behind in the sub-drive that is collecting folders. That state could skew the FAT16 volume that really gets attached. I want the same case for FAT, and the comment should say the stray starts teach the collecting sub-drive nothing that outlives the attachment.

To do that, I write a fake "." entry at sector kFat16 + 2, which is inside the FAT16 volume's reserved sectors. It has the directory attribute 0x10, a ".." entry 32 bytes later, and a starting cluster of 5 at byte offset 26. The scan must then ask for both A::atFAT and A::atExFAT, otherwise the FAT path never runs. The existing edits stay as they are. The first sector is zeroed and 16384 sectors are wiped at kExfat4k, so the FAT16 boot sector at kFat16 itself is probably untouched and should still be found.

The expectations for the new FAT case are exactly one fsFAT16 sub-drive, keyed at kFat16, whose entries match FlsEntries("fatexfat", kFat16). The exFAT expectations are unchanged. If the stray "." made the scanner attach a second FAT volume, or shift the real one, the count or key check fails. If the stray entry polluted the listing, Differences reports it.

One thing I still need to confirm is that sector kFat16 + 2 really lies in reserved sectors for this fixture and not in the FAT. I also need to confirm that the wiped exFAT region does not overlap it. Both should be checked against the image layout before relying on the test. If the new assertions fail, the fix belongs in the engine's folder-to-volume attachment, not in the test.